Fade overlays in the 2D light renderer are black quads drawn with source-alpha blending. On a render target that keeps no alpha, the source term of that blend is always zero, yet the rasteriser still computes the source colour for every covered pixel. Fades cover the whole screen, so this is wasted fill work on every faded frame. The wanted outcome: black overlays on alpha-less targets draw with less work, the pixels stay exactly those of ordinary source-alpha blending for every alpha and picture, and the device's blend state afterwards is unchanged.

Today DS_2D_Light::RenderScreenQuads skips a quad only when QuadLeavesTargetUnchanged says so. Otherwise it binds the quad and calls DrawSimple under whatever blend state is current, which for overlays is SRCALPHA over INVSRCALPHA. For a black quad the source contribution is colour times alpha, and that is zero. Only the destination factor matters. Setting D3DRS_SRCBLEND to D3DBLEND_ZERO gives the same result and lets the backend skip the source colour.

This only holds in certain cases. Every vertex colour must have zero RGB, ignoring alpha. The target format must carry no alpha channel (X8R8G8B8, R5G6B5, X1R5G5B5); with an alpha channel, the written alpha would differ between the two factors. The blend setup must also be the transparent-draw one, which TransparentDrawKeepsTarget probably checks, though I should confirm it tests the factors I assume. I will read the vertices through a read-only lock on the quad's buffer, typed as DX_V::PRC. I will return false on any failure or when there are fewer than four vertices, so uncertain cases fall back to the current path. I considered changing the overlay colour or the blend mode for good. Switching only the source factor, and restoring SRCALPHA right after the draw, is narrower and leaves the state callers expect.

The test draws each overlay two ways on several solid pictures: once through RenderScreenQuads, and once as a plain diffuse source-alpha draw. The readbacks must match exactly. The overlays use alphas from near-zero to 0xFF, plus one non-black colour to cover the path that must not switch. After each scene the test also checks that D3DRS_SRCBLEND reads back as D3DBLEND_SRCALPHA.